A type-of-usage element whose length byte says 0 still has the value byte after its length byte read. The element list only knows where an element ends, so a change to the list can rewrite that byte and silently change the type of usage. Field setters should leave every other field as it reads.

Today `ObjectElement::end()` is `dataStart + length + padding`, and that is the only measure of how far an element reaches. For a type-of-usage element of length 0, the reader still takes the byte at `dataStart`. Without padding, that byte lies at or past `end()`, where the next element or free space begins. A replace or setter that treats everything from `end()` on as fair game can change it, so the type of usage reads differently with no write to its element. The fuzzer's new rule, that a setter changes only its own field, should catch exactly this.

I won't widen `end()` itself. It marks where the next element starts, so changing it would shift how the whole list is parsed. Instead I'm adding a second measure, `readEnd()`, which takes `max(end(), dataStart + 1)` only for zero-length type of usage. The `max` keeps padding that already covers the byte from being cut short. Like `end()`, it may lie beyond the image when the element is cut. The callers that check which bytes a change may move or overwrite probably need to switch to `readEnd()`; I still have to look at which ones do. The test should pin a zero-length type of usage followed by another element: changing that element must leave the type of usage read unchanged.